The threat search can only look for a win by continuous fours (VCF). It cannot find wins that pass through threes, so winning attacks built on threes go unnoticed. It should optionally search threes as well (a VCT-style search). Those results must stay separate from the VCF ones so the two don't mix in the cache.

Today VcfBoard::fourMoves scans every line per direction and skips lines with fewer than three own stones. In each window of five with no blocker and exactly three own stones it counts the empty cells. It then returns the distinct cells, sorted stably by how many windows each lies in. A three search needs exactly the same scan with two own stones and three empty cells. Rather than copy the loop, I am moving the body into a private windowMoves that takes the own-stone count. fourMoves and a new threeMoves become inline wrappers passing 3 and 2. The sorting comment then speaks of threats in general, not fours.

The search in vcf.cpp must also change. When threes are enabled, attackerMoves appends three cells not already among the fours. The transposition key needs a distinct term so VCT results never answer VCF queries. A test should check that threeMoves finds the empty cells of a two-stone window and ignores blocked windows, and that fourMoves gives the same results as before.